Several forms build their lookup lists (DateGen types, motives, schools, police stations, streets, school years) by each writing its own SQL and recordset loop. The copies are the same query repeated. We want one shared place that reads each list, so the forms stay consistent.

In frmAddAct::LoadTipAdeverintaList I query DateGen with Tip = 30, ordered by Ordine then rowid. I walk the recordset into a vector of id/text pairs, then clear and refill cboTipAct. frmAddMembru does exactly the same read for its certificate-type list. frmAddCerere and the member editor repeat the DateGen query for other tip values and hand-write the Motive, Scoli, Politii, Strazi and AniScolari queries. One change to the ordering or columns would have to be made in every copy.

I will move these reads into a small refdata module. Each list gets one function that takes the database and returns the pairs, and the forms call it. Here that means calling the DateGen reader with 30. I still read into a local value before touching the combo box, so a failed read leaves the box unchanged. Only the member editor lowercases its texts, so that stays with that caller and not in the shared reader. The housing form reads into uint8_t keys and orders DateGen by Ordine only, without rowid. It goes through its own request-side helper, and that helper still needs a look. A test should pin down that tip 30 yields rows in Ordine, rowid order and that the box ends with no selection.